Message objects cannot be described from a const context. Every message type has a ToString used for logging and debugging, but none of them are const member functions. Code that holds a const reference or const pointer to a message, such as a logger, a read-only inspector or a dispatcher that only observes, cannot ask it for its text without casting away const. Producing a description never modifies a message, so calling ToString should work on const messages across the whole message hierarchy. None of the returned strings should change.

Every message type in this file defines `ToString()` as a plain non-const member. That covers `ObjectCreateMessage`, `ObjectDestroyMessage`, `ObjectVisibilityMessage`, `RemoveComponentMessage`, the mount and bone-mount create/remove messages, and the two orbit messages. Each body only reads fields and builds a string. Some concatenate `std::to_string` results, some call `UnmountText`, and the orbit ones go through `MessageText::Compose`. Nothing is assigned. So const is only missing from the signature; the behaviour already fits it.

The root cause is in the base message class. Its virtual `ToString` is probably declared without const, and every override copies that signature. Because of that, a `const` message reference cannot call `ToString`. Any code that wants to log a message it was handed as const has to cast away const or take a non-const reference, and that contract is wrong. The fix is to add const to the whole virtual chain: the base declaration, every header's `override` declaration, and every out-of-line definition. I'm doing this file's definitions now. Headers such as `ObjectDestroyMessage`, `RemoveComponentMessage` and `SetOrbitDistanceMessage` get the same `const override` treatment, and so do other message families like `ActionMessage`, `ScriptMessage` and `AssetThreadDoneMessage`.

I considered two alternatives. One is a separate const overload next to the existing method. The other is a free function that formats messages. Both leave two ways to do one thing, and the non-const virtual would linger. Changing the one virtual is cleaner. Doing it as a single sweep also matters for correctness. If the base becomes const and one subclass's `ToString` stays non-const, `override` turns it into a compile error, which is what I want. Without `override`, it would silently hide the base method instead, and the text would fall back to the base version. That makes it worth checking that every derived class actually uses `override`.

The helpers need checking too. `UnmountText` and `MessageText::Compose` receive members by value or by const reference, and inside a const member function those members are const. If either helper takes a non-const reference to something like a `Math::Vector4`, the build will fail and the helper's signature needs widening. `ActionMessage::ToString` switches on `type` and probably reads through `action`. That is fine as long as it only calls const methods on the pointee. Any message that caches its string in a member would need that member made `mutable`. I don't expect one, but the compiler will tell me.

For tests, the returned text must be byte-for-byte what it was. I want checks that `ToString()` can be called through a `const Message&` for a sample of types, including one that uses `UnmountText` and one that uses `MessageText::Compose`. The results should match the expected strings, for example "ObjectID: " followed by the id and " created with Archetype: " and the archetype. A clean compile of the full message hierarchy is the main guard that no override was missed.